When the window is busy opening a page that never arrives, a later request that actually loads nothing can swallow that page's failure. Examples are a second start handing over an empty address, an address that names nothing, or Back/Forward with no history in that direction. The title then never shows that the page cannot be shown. Only a request that really starts a new load should replace the one under way. A request that goes nowhere should leave the current load's outcome, including its failure, to reach the title.

The browser counts requested loads in m_loadsAsked. That count is probably compared when a load fails, so a failure from a load that something newer has replaced is not reported. The problem is where the count goes up. Navigate2 increments it before ResolveAddress even runs, so an address resolving to Kind::Nothing still counts. So does a file whose g_filename_to_uri returns null. GoBack and GoForward increment it unconditionally, even when the view has nowhere to go. In each case the pending load's failure probably looks superseded and is dropped.

I want the increment tied to the actual call that starts a load. I'll pull that into a small private Load(const char* uri) that bumps m_loadsAsked and calls webkit_web_view_load_uri. LoadHome becomes a call to it with kInternalHome, and GoSearch still goes through LoadHome. Navigate2 calls Load in the File, AsIs and Web branches, and there only when a URI exists, so Nothing and a failed conversion leave the count alone. The one branch of the switch between Nothing and File still needs a look to see whether it loads, and if so through Load. For history, I'll check webkit_web_view_can_go_back or webkit_web_view_can_go_forward first and return early when the step is impossible. The header gains the Load declaration.

The hand-off test should pin this down. Open a page on a silent server and wait for the "Opening …" title. Then hand off an empty address and take the server away. The title must still reach "This page cannot be shown". A similar check with Back and no history would cover the history path.